Several members of the puzzle board carry terse or misleading names that do not match the tools they belong to. The edge-pieces-only filter is stored as `borderOnly`, while its toggle is `ToggleEdgeOnly`. The guide picture is stored as `frame`, the floating picture as `fly`, whether turning is allowed as `rt`, and a piece's rotation as `rot`. Tests and readers must keep translating between the names. Each field should be named for the tool or quantity it holds, so the board code and its tests read plainly. Behaviour must not change.

The board keeps its tool state in short fields. `borderOnly` drives the edge-only filter: it is used in `ShowHint`'s visibility lambda and piece skip, in `Pickable`, in `AdvanceAnimations` where it goes to `Piece::Update`, and it is flipped by `ToggleEdgeOnly`. `frame` is flipped by `ToggleGuidePicture`. `fly` gates `DrawFloatingPicture` and the early branch in `HandleMouse`. `rt` decides whether a turn plays `rotationWrong`. On a piece, `rot` counts quarter turns; `PlaceEdgeGroupHome` turns the frame group when it is above zero. None of these names say what they hold. `frame` is the worst, because the edge ring itself is also called a frame in this code; `frameGroup` and the frameComplete hook both refer to the ring.

I rename them to `edgeOnly`, `guidePicture`, `floatingPicture`, `turningAllowed` and `quarterTurns`. They follow the tool names already used by `ToggleEdgeOnly`, `ToggleGuidePicture`, `ToggleFloatingPicture` and `jigsaw::Tool`. I could add accessors and keep the old fields, but the tests already read and write these members directly, so plain renames are the honest fix. While I'm doing this I also want the tests to compare `state` with `jigsaw::BoardPhase` values instead of the bare integers 3 and 4. That depends on the board's phase being typed as that enum, which still needs a check in the header.

This is meant as a pure rename, so every use has to move together. That covers the header declarations, both board source files, `Piece`, whose `rot` becomes `quarterTurns` and probably appears in the drawing and turning code too, and the tests that poke fields directly. I still need to grep for anything else that touches these members, such as saving or loading code. The logic stays exactly as it is. The `ringStep == -2` guard in `ToggleEdgeOnly` is unchanged, and so are the order of checks in `HandleMouse` and the visibility expression.

The existing tests already pin the behaviour once they use the new names. The guide, edge-only and floating toggles each flip their field and the panel button with it. The floating picture closes itself and clears `floatingPicture`. An upside-down frame ends with every ring piece at zero quarter turns. A double-clicked tile finishes unturned, and `turningAllowed` matches the chosen mode. If the build compiles with every old name gone and these tests pass, the rename is complete.